The screenshot tool renders the installer's windows in English and Chinese and checks each one. It never renders the uninstaller's confirmation question, so that dialog's wording, translation and danger-styled Uninstall button go unchecked. It should be captured and checked in both languages like the other windows.

Today renderAll builds each window in turn and hands it to ScreenSession::capture: the start page, the agreement, the progress page, the finish page, and the quit message box made from MsgBox4Setup. The uninstaller asks its question through its own helper, ask, and that helper now marks the first button with a "kind" of "danger" when it removes things. Nothing renders that box, so a clipped Chinese button text or a wrong button look would go unnoticed.

I can't easily drive Uninstaller::run here, because it execs the box and works on a folder. So I build the same MsgBox4Setup by hand, the way ask does: the same text, the same button texts and the same property, all taken from Uninstaller::tr so the Chinese translation applies. The risk is that this copy drifts away from ask, so the comment should say what it mirrors. It needs the Uninstaller header, plus QPushButton for okButton()->setProperty. The file-top comment should list the new screen. The new capture is named "uninstall", and the checks run on it like on every other window.